Batch Processing forgets everything between openings: the picture list, destination folder, output format and suffix all reset. After a run, pressing Escape closes the dialog and the result summary is lost. The dialog should reopen with the last setup, and the status line should keep the run's outcome.

Today CommandRunner::batchProcessing builds a fresh BatchProcessingDialog each time. It runs exec inside a RunScope, then refreshes the changed folders and both panes. Nothing the user set up outlives the dialog. The summary lives only in the dialog's text box, so closing right after a run throws it away. I'll keep the last choices as a member on the runner, hand them to the dialog before exec, and read them back after it closes. The runner is the right owner because it lives as long as the window. A static in the dialog would leak across windows.

For the result, I'll take only the first line of batchSummaryText, the "written, skipped, failed" count, and pass it to statusSink_. I do this only when a run actually happened, so an empty summary is skipped, and I check statusSink_ for null. An edge case is a stored format index that no longer fits the combo. The setter should clamp it. The member needs the dialog header included in the runner's header.

Tests should pin three things. Choices should round-trip across two openings. The status sink should get the summary line after a run and stay silent when the user closes the dialog without running.